The glulam beam check prints "inf" or "nan" in its report when loads or lengths go to the edge of the number range. This happens with huge moments or shears, or with an unbraced length that is far too long or nearly zero. A near-zero unbraced length can also lose the stability factor to rounding. The wanted behaviour: compute a tiny unbraced length like a braced beam, and for entries that truly overflow, end the report after the design header with a plain "check entries" message.

The beam stability factor is taken as half − sqrt(half² − alpha/0.95), with half = (1+alpha)/1.9, clamped at zero. When the unbraced length is tiny, F_bE and so alpha become enormous. The two terms are then nearly equal and huge, so their difference is lost to rounding, and half² can overflow. The result is C_L of 0 or a value lost to rounding, when it should be about 1 as for a braced beam. The sawn beam and column code use the same formula, so I am moving them all to a shared smallerRoot helper. It keeps the textbook form while half ≤ 1e8, and above that it uses the equivalent q/(half + root). That is better than patching each copy with its own clamp.

Overflow from absurd inputs is a separate matter. After the constructor computes everything, I check with allFinite the values the report prints or derives: lu/d, le_, R_B_, F_bE_, C_L_, the positive and negative allowables, fb(), the negative stress negMoment_·12·1000/Sxx, fv() and Fv_. The result goes into computable_. report() still echoes the inputs and the design header, then returns the message if computable_ is false. The header probably needs a look to confirm it cannot itself print a non-finite value. Tests should cover a near-zero unbraced length giving C_L ≈ 1 with computable true. They should also cover moments, shears and lengths of ±1e308 and 1e-310, checking that the report ends with the message and contains no "inf" or "nan".